The region frame reads the stored recRegion right and bottom edges as exclusive, while the region picker writes them and the engine takes them as inclusive, the last pixel column and row. So the frame and the size label are off by one pixel. Each load-and-release cycle can also shrink or move the stored rectangle. The frame, the label and the stored numbers should agree, and a region should survive any number of round trips unchanged.

Today frameForRegion sizes the frame from right - left and bottom - top. regionForFrame writes right back as the logical left + width - 4, scaled by the ratio. Both treat the far edges as one past the last pixel. The label in loadRegion shows right - left the same way. Since the picker and engine mean the last pixel, the frame comes up one pixel short. At ratio 2 the truncation on the way back can shift the edge as well. I am making the edges inclusive on both sides: width becomes right - left + 1. On release, the last physical pixel is the one just before the next logical pixel begins, which is truncated((frame.right() - margin + 1) * ratio) - 1. The label adds 1 too. That makes the frame one pixel wider and taller for the same stored numbers, and makes the round trip exact except for odd widths at ratio 2.

This test seeds recRegion with left and top of 100 and right and bottom of 700 and 600. It then probably checks placement against a Counting window below it. Under inclusive edges those numbers describe one pixel more in each direction than the test intends. So I lower them to 699 and 599, which keeps the same 600 by 500 area and the same frame the rest of the test expects. The data-driven frame tests should pin down round trips at ratios 1 and 2, odd widths, and the 50-pixel minimum boundary.